In a networked game, if the guest plays a card and its connection drops before the card reaches the host, the card is gone. After the guest reconnects, the host is still waiting for that move and the guest's table believes it has already played. The game stalls. When the guest comes back, a move lost on the way should reach the referee and play should carry on to the end.

Right now CanaleBase::Ricevi drops any state whose sequence it already holds, and nothing keeps the move a player last sent. The guest's Muovi sends the encoded move and forgets it. The host, on the guest's return, replays its history starting from the guest's last move sequence, so both sides see the same states again and neither notices the gap. The fix depends on the host replaying every state *after* the one the guest's last applied move answered. With that, when the first state after a reconnection is one the table already has, and QuadroDopo(mosse_) is still empty for its own move, the move never arrived. I keep the encoded move in mossaInViaggio_ until a state after it comes in, and clear it then. I set a ritorno_ flag in the AltroInAttesa handler when the other side is back, and Ricevi consumes it on the next state. I resend only in that case, so an ordinary duplicate doesn't trigger a resend. The resend goes out with sequence 0, the same value Muovi passes when there is no state after the table's moves.

The host's replay loop has to start at sequenzaMossaOspite_ + 1 for the rule to hold. That needs a look against the case where no move has been applied yet. A test should play a briscola hand until the guest is on turn, play its card, and abort the socket. It should check that the referee never got the card, then reconnect and play to the end, expecting 40 moves and matching scores on both sides.